Today a process forked from the one that holds a topic's producer lock inherits the lock's descriptor. It keeps the flock alive after the holder exits, so a new publisher is refused for as long as that child lives. The lock should end when the holder's process ends, however it ends, even if children it forked are still running.

Right now ProducerLock keeps a UniqueFd and an owner_pid_. release() compares getpid() with owner_pid_ so a forked copy leaves the in-process set alone. It then closes the descriptor, relying on the flock being dropped only with the last descriptor of the open file description. That protects the holder while the child runs. But the child's inherited descriptor is itself one of those descriptors, so once the holder dies the lock lives on in the child. A pid check at destruction can't help here, because the child may never destroy the lock at all. What I need is for the child to give up its copy at fork time.

So I will hold the file in a ProcessLocalFd, which presumably comes from fork.h. The child closes its copy as soon as it is forked, and from then on the descriptor reads as none there. The open goes through ProcessLocalFd::open, run while fork() waits, so no fork can fall between the open and the registration and leave a child holding an unregistered copy. With that in place owner_pid_ can go. release() returns early on an empty descriptor, which is exactly the child's case, so the set's mutex is never touched from a forked copy. The sys/types.h include goes too. Move assignment stops copying the pid. A test should fork while the lock is held, end the parent, and check that a new acquire succeeds while the child is still alive. It should also check that destroying the lock in the child leaves the parent's lock held.